The program's help only works on Linux. It relies on a Qt help window and on /proc/self/exe to find the "help" directory, and the header's interface is written in Qt strings. On Windows the Help buttons and F1 have nothing to open. On Windows the help should open in the user's default browser, at the contents topic or at the topic mapped to the context. It should be found in "help" beside the executable, with the same failure box when something is missing. Linux should keep its help window and the installed fallback directory.

Today the header hands out QString for HelpDirectory, SetHelpDirectory and CHelpService::FailureText. HelpDirectory looks for "help" beside the executable via /proc/self/exe and falls back to /usr/share/orn/help. The default service is the help window. Nothing in that describes Windows. Taking Qt types at this boundary ties every caller to Qt, even where the help is handled entirely by the browser. So I want the interface in standard types: std::filesystem::path for the directory and std::string for the failure text. A path keeps Windows' wide paths intact, and HelpMap's new PathText turns them into UTF-8 for messages.

The map lookup and the checks on topic files belong in HelpMap, as FindHelpTopic, so both platforms share them. It returns absolute paths for the topic and the contents, or a failure text naming the file it looked at. The window service and a browser service can then both sit on it. I also want ProgramHelpService() to expose the program's own service. That gives tests and callers a platform-neutral handle without reaching for ProgramHelpWindow, which exists only on Linux. The Linux fallback to the installed topics stays Linux-only, and the comments have to stop saying "window" where Windows opens a browser.

Other code has to follow. The existing help tests now pass std::string into SetHelpDirectory and compare HelpDirectory().string() against "help" in the application directory. The implementation files for both platforms need a look for any remaining QString use. Edge cases FindHelpTopic must pin down in tests:
- a missing map;
- a map over the size limit;
- a topic that is missing, a directory, or a name leading out of the directory;
- a context absent from the map;
- a readable contents topic with an unreadable context topic.

In each case the call returns false and nothing opens. On Windows, a test should check that the browser service is given the right absolute file.